In the archive stores, one field holds both the values the live windows show and the last queued measurement that the next changed-fields record is packed against. It sits under a shared values lock alongside the base class's data-state flag. The VKT store, the controller stores and the VK family stores each repeat this lock handling. Anything that updates the shown values can therefore move the baseline a changed record is recorded against. The two roles should be kept apart, handled the same way in every store, without changing the records that are written.

Today `AddMeasurementRecord` in the VKT store takes `queueLock`, then `valuesLock` to compare presence and pack a difference against `m_last`. In the full-record branch it releases that lock early. It then relocks to copy the measurement into `m_last` and set `newData`. `GetLatestData` reads `m_last` and `newData` under the same lock, and `HasNewData`/`SetDeviceState` in the base touch `newData` too. So `m_last` is both the packing baseline and the published value. The controller store has the same problem, and on an object that reads a file, the walk's current record lives in the same `values` field.

I'm splitting the two roles. `m_previous` becomes the baseline, touched only while `queueLock` is held, so packing needs no second lock. The newest values and the data state move into a snapshot object that the base owns through a `CArchivValueState` pointer. Each store hands the base a typed `CArchivValueSnapshot` at construction, and the base's `HasNewData`/`SetDeviceState` go through it. The VKT constructor must pass a `CArchivValueSnapshot<CAktData>`. `AddMeasurementRecord` publishes each measurement to it. `GetLatestData` just reads it back. Its `Newest()` accessor probably mirrors the controller's `Snapshot<>` lookup and still needs a look. I'm not putting a second lock in each store, because that would keep the juggling I want gone.

The first record after a presence change must still be full, and a due full record must still report `wasDue`. A test should queue a full record and then a changed one, and check that the second packs against the first. It should check that `GetLatestData` returns the newest values with state 1. It should check that `SetDeviceState` is seen by both `HasNewData` and `GetLatestData`.